When a generated data-synchronisation script for MySQL hits a statement the target refuses (for example a duplicate on a unique key), the target can end up partly changed and the rest of the script may keep going. A failed sync should stop at its first error and leave the affected table as it was, with the earlier rows of that block rolled back and nothing after them sent. Users need a failed run to be safe to retry. The MySQL data round-trip tests should cover this, and a regression should fail them.

The round-trip fixture builds a source and a target database with the same tables. It maps the hostile and key tables, compares them, generates a script with TMySQL_Data_MakeScriptEngine and runs it through TMySQLPhysicalConnect::ProcessScriptFile. Right now the OnDataLoad handler collects error texts into a local QStringList and sets Status to dsError. Synchronise then expects ProcessScriptFile to return true and the error list to be empty. So every current test assumes the script succeeds, and none checks what happens to the target when one statement fails partway through.

I need a failure that is easy to predict. I'll give both databases a small `dup` table with an int key `k` and an int `v`. Only the target gets UNIQUE (v). The source holds (1,5),(2,7),(3,7),(4,8). Build creates the target table fresh and empty, so the sync has to insert all four rows, and the third one collides with the second on `v`. That gives one failing statement with good rows before it and one after it in the same table. It is the shape I need to show both the rollback and the stop.

I'd rather reuse Build, MapTables and Synchronise than write a second fixture, so I'll add a DupOnly member. When it is set, MapTables maps only `dup`, with `k` at IndexPos 1 and `v` unindexed, both typed int. The expected count of compare results goes from 2 to 1 in that case. The error list becomes a member so the test can read it after Synchronise returns. I'll include QSqlQuery so the test can count the target rows.

The run handler should act like the real runner with a data script: stop at the first error. So on a dsError row it records the text and sets dsPleaseStop instead of dsError. I'll stop asserting on ProcessScriptFile's return value. A run that hits an error will probably report failure, and I don't want the test bound to that detail. The outcome is judged from the collected errors and the table contents. For the existing tests, the empty-errors expectation stays, guarded by !DupOnly, so they still catch unexpected failures.

The new test expects exactly one error containing "Duplicate", compared case-insensitively, and zero rows in the target `dup`. Zero rows is the strong check: rows 1 and 2 must be undone, not just row 3 refused. That depends on the generated script wrapping its block in a transaction on a transactional engine, which the default table engine probably is. Exactly one error also shows nothing later in the run fails. Row 4 on its own would insert cleanly, though, and a rollback would remove it anyway. So this test cannot strictly prove row 4 was never sent. I'll state the intent in a comment rather than overclaim.

The test probably won't pass on its own. The script engine probably has to emit a transaction around each block and roll back on failure, and TMySQLPhysicalConnect has to honour dsPleaseStop by ending the run and not moving to the next statement. Both still need a look. I also need to check that a failed statement inside an open transaction leaves nothing committed when processing stops, for example that no implicit commit happens when the connection closes.